The script process that the multi-process tests drive cannot say what it believes it left in the tables, and any engine error ends the whole script with exit code 2. This makes it useless for runs where failures are expected but their outcome is not known in advance, such as contention or injected I/O faults. Scripts need a `try` command that tolerates any engine error and counts the outcomes. They also need a `dump FILE` command that writes the rows this process's acknowledged changes left, and flags the dump when a commit or rollback reached the disk only in part. With both, a test can check the final tables against what each process actually got acknowledged.

Today `Runner::Run` sends each command straight to the engine. Insert, update and delete go through the current cursor. Start, commit and rollback call `FDb` directly. An engine error goes up to `main`, which prints "error LINE CODE MESSAGE" and returns 2. `expect CODE` only passes on one known code, and `timed` reports the code and goes on, but neither counts outcomes. Nothing keeps track of which rows the process believes it changed. A parent test therefore has to work out the expected state itself by replaying the script's logic, as the stress test does with its own map of rows. That breaks as soon as a command may fail in a way the parent cannot predict.

I will keep a model in the runner: rows by table and then by code, each holding a name and a value. The model is changed only after the engine call returns. For insert, that means after `AppendRecord`. For update, it means after the modify succeeds; the existing catch cancels the record and rethrows, so a failed update never reaches the model. For delete, it means after `DeleteRecord`. The model then holds acknowledged changes only. I could read the table back at the end, but that would check nothing. Having the parent predict outcomes fails whenever a step can fail unpredictably.

Transactions need a snapshot. On `start`, I take a snapshot only when the database was not in a transaction before and is in one afterwards, so a failed or nested start does not move it. A commit that throws leaves the transaction open, so the model stays as it is and only a later rollback takes the changes back. After a successful commit, the snapshot becomes the current model so that a kept transaction goes on from what is written. A rollback restores the snapshot when it succeeds from inside a transaction. It also restores it when it throws but the transaction has nevertheless ended. When either commit or rollback fails with `TARNEX_TRANSPARTIAL`, I set a sticky uncertain flag. The dump then starts with "uncertain" so the checker knows the disk may differ from the model. One limit is that a rollback reverts the whole model. For a transaction restricted to some tables, the model is only right if the script changes just those tables inside it. I will document that rule in the header comment rather than track which tables a transaction covers.

`try` runs the tail through `Code` and increments a counter keyed "ok" or by the error code. `main` then prints one "tried ok N CODE N ..." line before "done". `dump` refuses to run inside a transaction, because the model is not settled there. It writes to a temporary file and renames it into place. A parent that waits for the file then never reads half of it.

Around this, the test side probably moves to shared helpers. The stress test's local row struct and its verification loop give way to a common rows type and table checks, and `TransactionTest` moves onto a standard-tables fixture. I should check that the dump format matches whatever reader those helpers provide.

Tests should pin down several behaviours. Inserts, updates and deletes followed by a commit should dump exactly the table's contents. A rolled-back transaction should leave the pre-start rows, and a kept commit followed by a rollback should return to the committed state. A failing `try` should be counted by its code and should not change the model. `dump` inside a transaction should be a script error. A commit failed part-way with a fault layer should produce a dump whose first line is "uncertain".